The "always on top" choice misbehaves for windows that are hidden and shown again. If a window is on screen when the user switches the choice on, and is then hidden and shown, it comes back under windows kept on top. If the choice is switched off, it comes back still above them. Windows should reappear in the layer the current choice asks for.

Today `Follow` binds a handler so the window tracks the config, and `Set` applies the choice by changing the style and refreshing. That works while the window stays visible. The trouble is the GTK tool kit. It does not read back what the window manager did with a layer request made while the window was mapped. When the window is hidden, it keeps the layer it knew before for the next showing. The manager drops the layer of an unmapped window, so on re-show the stale layer is requested again. Re-running `Set` on show would fight the tool kit at the wrong moment. Telling GTK again while the window is hidden fixes its memory, so its own map-time request becomes correct.

So I bind `wxEVT_SHOW` and act only on hide events for this window itself, skipping child events and windows being deleted. I read `wxSTAY_ON_TOP` from the style flag and call `gtk_window_set_keep_above` on the handle. I look that function up through the shared toolkit lookup helper, so other ports simply do nothing. The event is skipped so the focus-return code also sees it. A test should toggle the choice while the window is shown, then hide and show the window and check its layer both ways.